Rewordix always starts in the generic Fusion style, with plain window frames and a hard-coded blue gradient splash. The application should have its own skinned appearance: custom frames, title bars and a bitmap splash. Users who prefer their platform's native style and window frames need a settings option to keep the system look.

Today main() forces QApplication::setStyle to Fusion right after creating the application and setting its name and version. It then builds and shows the SplashScreen before AppPaths is initialised, so no configuration can be read that early. For the skin to shape every window, including the splash, it has to be installed before the first widget exists. Frames are decided when a window is attached. The order therefore becomes: initialise AppPaths, read Config::useSystemLook, install Skin::instance() with the inverse of that value, and only then create the splash. I drop the Fusion call because with the system look the platform style is wanted, and the skin supplies its own look otherwise. The setting is read once at start-up, so toggling it in settings probably takes effect only on the next launch.

The other windows need to follow. The splash paints palette colours when it is not skinned. The main window applies its accent stylesheet only without the skin, and puts the menu bar under the skinned title band. The settings dialog hides its own close button when the window manager's frame is used. A test should pin that the flag is off unless the value is "1", and that the skin is installed before the splash is constructed.